Opening an annex window currently only works if the caller has registered its window class first. The changes form and the HTML help form each carry an identical copy of that registration. Any annex window should be creatable without that step, so the duplicated setup goes away and a new form cannot forget it.

Today CreeFenetreAnnexe takes a class name and works out the DPI and window rectangle, but it assumes the class already exists. Each caller registers it beforehand through its own Inscrit function. Those copies in TFormChangements and TFormAideHtm are line-for-line the same. They ask GetClassInfoExW whether the class exists and, if not, fill a WNDCLASSEXW with DefWindowProcW, the arrow cursor, the COLOR_BTNFACE brush and icon resource 1, then call RegisterClassExW. The only difference is a comment. Keeping that logic in every form invites drift.

I am moving the check-then-register step to the top of CreeFenetreAnnexe and keying it on the classe parameter. Then each Montre just calls the helper, and both Inscrit functions and their calls can go. The GetClassInfoExW guard keeps repeated openings harmless. The class procedure stays DefWindowProcW because each form passes its own procedure and object to the helper. Probably that procedure is wired up after creation, which I should confirm.

A test should open each form twice and check that the window appears with the program icon both times.